The check that a complex type's content restricts its base (XSD1310) judges structure rather than content. It passes pairs it should refuse, such as a one-member sequence against a choice. It refuses pairs that differ only in pointless nesting below the top level. Under XSD 1.1 it still insists on choice order. It sometimes gives the wrong reason, and it can be fooled by ranges or substitution groups. Real-world schemas hit these cases. I want the check to follow the rules at every depth, under both versions, with the first true reason given and with run time that stays bounded.

Today the particle comparison looks through a group of the same compositor that occurs once, inline or by reference. The tests suggest it does this only where the pair is first met. Any other compositor against a compositor goes unjudged. That is why a choice of `a` and `b` restricted by a sequence holding only `d` is accepted with no finding, even though `d` appears nowhere in the base. When an element meets a choice that has no branch fitting it, the refusal says "it offers an alternative the base does not". The real cause, that `d` does not appear in the base, is hidden behind that generic message.

I want pointless groups removed on both sides and at every depth before the comparison runs. A group of one member then gives way to that member. An element against a group is treated as a group of one, and a group against an element treats the element as a group of one. When an alternative fits nothing, the refusal carries the first reason the search met, not the fact that the base ran out. Content with `maxOccurs='0'` counts as empty content. It restricts any base that can be empty, and its inner particles are not compared at all. That covers the case where `a` has `minOccurs='4'` inside a never-occurring sequence.

Under 1.0 I keep the current rule that choices match in the base's order, and an element against a choice is a choice occurring once. That is why a lone optional `a` against a required-once optional choice reports `minOccurs` 0 below 1. Under 1.1 choices match by content regardless of order. There the element lends its range to the choice only where that fits. If it does not fit, the group of it occurs once. These cases need their own table compiled with `Version::Xsd11`. The `Compiled` helper probably needs the extra version argument to support that.

Flattening creates a cost problem the DAG test already hints at. With one compositor throughout, forty levels that each reference the next group twice look through to 2^40 members. My choice is to cap the member list: past the cap, the comparison is left unjudged rather than expanded. I prefer that to cutting off flattening at some depth, which would make results depend on nesting. The existing pair memo still has to keep alternating sequences and choices at one comparison per pair, so the DAG helper takes one compositor for even levels and one for odd levels.

Two further faults come from real schemas. The memo of compared group pairs must be keyed by the range they were compared under. Otherwise a pair judged under a narrow range wrongly answers for a wide one, or the reverse, depending on which is met first. Also, an abstract member of a substitution group has to stand for its head, and its own members stand for it. I still need to read how the element-to-substitution comparison walks the group.

Small inline pairs do not show these last cases well, so I add whole schemas under the restriction directory of the test data. The file-case test records each XSD1310 finding as the type, the reason and the line of its content. It also lists every other diagnostic, so an unexpected one fails the test. The cases pin down no finding for group references, deep flattening, nested choices and abstract members. They pin one finding each for never-occurring content, for both memo orders at their distinct lines, and for the type mismatch that has to win over running out of the base.